When a remote client asks our LPD service for the long queue listing, every job is reported as "0 printed out of 0" regardless of progress. A client watching a long job on a CUPS printer therefore cannot tell how far along it is. The long form should report the pages printed and the pages in all, as CUPS counts the job's impressions. If CUPS does not yet know the total, the total should be at least the pages already printed. The short listing should stay as it is.

Today `status_line` builds the long-form line with a fixed " 0 printed out of 0 Size=" followed by the job size. `send_queue_state` gets its jobs from `printer_jobs`, which calls `spool::list_jobs(printer, &err, true)`. That call never asks CUPS for impression counts, so there is nothing real to print. `JobInfo` already carries `impressions` and `impressions_completed`. `list_jobs` also takes a fourth flag that fills them in, probably by requesting the extra job attributes. So the data is there, and the long form just doesn't ask for it.

I'll give `printer_jobs` a `with_impressions` parameter that defaults to false. I'll pass `long_form` into it from `send_queue_state`, so the short listing keeps its present query and only the long one fetches the counts. In `status_line` I'll print `impressions_completed` as the pages printed and `std::max(impressions, impressions_completed)` as the total. CUPS knows the total only when a filter or the client reported it. A job that is mid-print with no known total would otherwise read oddly, such as "2 printed out of 0". The alternative of leaving the total at 0 when it is unknown reads worse than showing the pages printed as a floor. The size field and the rest of the line stay as they are.

Other callers of `printer_jobs` keep the default, so their behaviour doesn't change. The line still goes through `ShortString`, so a longer count could get clipped on long titles. That existing limit applies either way.

For the test, I'll install a fake CUPS backend that reports "PAGE: 1 1" and "PAGE: 2 1" on stderr and then sleeps, so the job stays in the printing state. I'll point an LPD queue at that printer and submit a job titled like an LPD job. I'll poll `list_jobs` with impressions until `impressions_completed` reaches 2. Then I'll run `rlpq -l` and expect "ZTLPD:dfA045client PRINTING 2 printed out of 2 Size=". The total there comes from the max rule, since nothing told CUPS the job's full page count. Finally the test cancels the job so the sleeping backend doesn't linger.